Formatting across the project is inconsistent. In this header, trailing comments on the declarations in FieldInfo, Field, Fields and Recordset are padded to columns that don't match their neighbours, so a group of related lines has its comments misaligned. Elsewhere, long lines, single-line conditionals and case labels are written however each author happened to write them. I want one mechanical, uniform style everywhere. Behaviour must not change, and reviews should stop being cluttered with whitespace noise.

In this header the trailing comments drift. FieldInfo's members pad their comments several spaces past the longest declaration. In Field, GetValue and SetValue carry extra padding too. In Fields, the three operator and indexOf comments each start at a different column. RecordCount and Delete in Recordset also have padding that lines up with nothing. None of this affects compilation; it just makes the file look hand-tuned and inconsistent with itself.

Fixing this header by hand would only drift again. The real cause is that there is no shared formatter configuration, so I'm running one automated formatter across the whole tree. For this header that means aligning each consecutive run of trailing comments one space past the longest line in the run, and using a single space where a comment stands alone. Other sources get the same treatment. Statements under while and for, and under if when an else follows, move onto their own lines. Case bodies go under their labels. Lines past the column limit are wrapped, including the long test initializer list and the usage string, which is split into adjacent literals. Split literals concatenate to the same text, so output is unchanged.

Every edit is whitespace or literal splitting, so there is nothing new to test. The check is that the existing suite still passes unchanged, and that rerunning the formatter is a no-op. I'd probably also want a check that fails on unformatted files, so this doesn't regress.